The screenshot-folder picker currently accepts a Snapkin document package, or a folder inside one, as the watched screenshot folder. That is a bad place for screenshots, because replacing the document later would delete them. The picker should open beside the package rather than inside it. It should refuse a package or anything inside one with an alert that names the document, and it should stay open so the user can pick a different folder.

The system screenshot folder panel built by makeFileDialogFolderPanel opens a QFileDialog. It seems to accept whatever directory the user ends up in, and if the starting folder sits inside a package it probably starts right there. The package-dialog helpers now provide a folder picker that avoids packages. It starts from packagefolders::outsidePackages, and in accept() it checks packageAtOrAbove on the single selected path. If that path is a package or lies in one, it shows "Snapkin can't use “%@” or a folder inside it." and returns without closing. I want the screenshot panel to use the same dialog, or at least the same checks, instead of growing a second copy of this logic. That keeps the wording and the outermost-package rule identical to the save-folder picker. Whether the panel can use FolderOutsidePackagesDialog directly, or has to keep its own dialog construction for openFolderDialog() to find, still needs a look.

The test should create doc1.snapkin/Inner in a temporary home and start the panel in Inner. It should check that the dialog opens in home, beside the package. It should then move into Inner and invoke accept, and confirm the dialog is still visible. After a reject, run() must return nothing. AlertAnswerer should record exactly one alert whose text names “doc1.snapkin”, which confirms that the outermost package is reported, not the inner folder.